Binding a text parameter to a SQLite statement currently makes SQLite take its own copy of the text, on top of the copy already made when the value is turned into a string. For imports that run one insert text many times with large text values, this doubles the memory traffic for every bound text. The aim is to bind texts without SQLite's extra copy. The bound data must still stay valid for as long as the statement runs, on both the kept-statement path and the freshly prepared path, and behaviour must not change otherwise.

Today `Bind` turns a text `Value` into a local `std::string` and passes it to `sqlite3_bind_text` with `SQLITE_TRANSIENT`. SQLite therefore copies the bytes before `Bind` returns, and the local string dies right after. That is correct but wasteful, because the text is copied once by `ToText()` and again inside SQLite. Switching to `SQLITE_STATIC` removes the second copy. However, `SQLITE_STATIC` tells SQLite that the pointer stays valid until the statement is reset, rebound or finalized. A string that lives only inside `Bind` would then leave SQLite holding a dangling pointer.

So the strings need an owner that lives at least as long as the statement's use. I'll give each run its own collection of bound texts, owned by the caller, and pass it down into `Bind`. Each text parameter is added to it, and the pointer handed to SQLite points into that stored string. The container has to keep earlier elements at a fixed address while more are appended. A `std::vector<std::string>` could move its elements on reallocation, and moving a short string can relocate its inline buffer, which would invalidate pointers already bound. A `std::deque` never moves existing elements on `emplace_back`, so each string's data pointer stays put. Reserving a vector to `s.params.size()` would also work, but the deque needs no sizing step and the invariant is plain. I'll name it `BoundTexts` and explain the lifetime rule where it is declared.

Lifetime ordering is the subtle part. In `ExecuteOne`, the kept-statement branch relies on a small RAII guard, `again`, which resets the kept statement on scope exit. The fresh branch uses a local `SqliteStatement st` that finalizes in its destructor. Locals are destroyed in reverse order of declaration. If I declare `texts` at the very top of `ExecuteOne`, before both the guard and `st`, it is destroyed after the reset or finalize. SQLite then never sees freed memory, even when `Step` throws. I'll note that with a comment, because moving the declaration later would quietly break it.

`Run` has two overloads. The convenience one owns its statement locally, so it should also declare its own texts before `st`. The overload where the caller owns `st` must take the texts from the caller too, since only the caller knows how long the statement lives. Its signature gains a `BoundTexts&` parameter, and `ExecuteOne`'s call passes it through. Any other caller of the four-argument `Run` in this class probably needs the same update, and I should check for them. Null, integer and real bindings are unaffected. The early return when preparation yields no statement never binds, so an empty container is harmless there.

One edge case is an empty text. `ToText()` returns an empty string whose `data()` is still non-null, so SQLite gets a zero-length text, not NULL, as before. Another is a kept statement that is re-bound on the next call. The reset from the previous call has already run, and that call's texts were freed only after it, so no stale pointer carries over.

Tests should cover a statement with several text parameters, including long ones, being inserted and read back intact. This should hold through both the kept-statement path, with the same text executed repeatedly with different values, and the prepared path. A run where `Step` fails after binding texts would check that nothing is read after destruction, ideally under a sanitizer.